The bench's idle CPU figure for the connected KELVOR.exe process is too coarse. It is built from /proc stat's 10 ms ticks, and a quiet process can sit idle for a few seconds without earning a single tick, so the idle reading comes out as zero or jumps in steps. We want the idle measurement to reflect the real, small amount of time the process runs while idle.

Right now the idle phase in Bench takes a Usage sample before and after the wait. It sets idle.cpu_ms to the difference of the two cpu_ms values, which come from the stat file's tick counters. Those counters have 10 ms granularity, which is the whole problem for a process that barely runs. The kernel keeps a per-thread schedstat under /proc/PID/task/TID whose first field is run time in nanoseconds. So I want a parser for that field, a reader that walks the task directory and maps each tid to its time, and a function that turns two such maps into milliseconds. I declare them in this header next to SampleLinuxProcess, with the same Z:\proc default, and add the map include.

Some threads appear in only one of the two readings. A thread present in both counts its growth. A thread born in between counts all of its time. A thread that ended is lost with its last stretch, which I accept because over a connected idle threads shouldn't come or go. A kernel without schedstat yields an empty map, so the caller keeps the tick difference as a fallback. The parser rejects empty input, non-digit input and a leading minus. A test should pin the per-thread sum with a born thread, an ended thread and an idle thread, check that identical readings give zero, and check the rejected inputs.